Drawing thick polylines with many points in Raster::Polyline is slow. Every coverage sample is checked against every segment, even segments nowhere near it, so cost grows with points times covered area. Rendering should be faster and the pixels must not change.

Right now Polyline finds the bounding box of all points, pads it by hw, and hands Coverage a lambda. For each (x, y) sample, that lambda walks all n segments, where n is pts.size() for closed paths and one less otherwise. It takes a and b, wrapping with (i + 1) % pts.size(), and computes a point-to-segment distance. Most samples sit far from most segments, so nearly all of that work is wasted. I'll precompute one box per segment, the min and max of its endpoints padded by hw. Inside the lambda, a sample outside a segment's box skips that segment with four comparisons.

This keeps output identical only if the distance test cuts off at hw and adds no soft falloff past it. I still need to check that, because a wider antialiasing band would need a bigger pad. A point outside the padded box is more than hw away along one axis, so it can't be within hw of the segment. The strict comparisons keep points exactly on the boundary. Boxes must use the same wrap indexing, so the closing segment is covered. A zero-length segment gives a box 2·hw on each side, which is still correct. Tests should show pixel-identical rasters for open, closed and degenerate polylines at several widths.